Saves that an earlier build of the program interrupted can leave temporary files named ".vantorel-XXXXXX", with no PID in the name. Nothing ever cleans these up, so they pile up in users' directories. Old ones should be removed as leftovers. Recent ones must stay, because a save of an older build could still be writing them.

Today remove_stale_temp_files walks the directory and deletes only names that is_stale_temp_name accepts. That means ".vantorel-PID-XXXXXX" whose process is gone, and only regular files, checked with lstat. An older-format name such as ".vantorel-Old123" fails that check, so it survives forever. There is no PID to test for liveness, so I can't handle it the same way. Age is the only sensible signal. I will treat a name as legacy when it is exactly the prefix plus six characters that all pass all_alnum. I will delete it only if its mtime is at least an hour old, using time(nullptr) minus st_mtime.

The existing rules stay in place. ".vantorel-notes" has only five characters after the prefix, so it is kept. Directories and non-regular files are still skipped. A recent legacy file is kept. The header comment needs updating. The test should create an old legacy file, backdate it by two hours, and expect it removed. It should also keep a fresh ".vantorel-New456" alongside the other names that must be kept.